In the streaming JSON cursor, `next_element` and `next_key` each carry their own copy of the same logic. That logic skips whitespace, reports end-of-input, and detects the container's closing bracket or brace. It also accepts no separator before the first member and requires a comma before every later one. The two copies can drift apart in small ways, and fixes must be made twice. This should be a pure refactor. Both functions should keep reporting the same faults, at the same positions, and end up at the same offsets as today.

At the moment both `Cursor::next_element` and `Cursor::next_key` build a `Scan` from `text_` and `pos_`, call `detail::skip_ws`, and fail with an EOF fault if input ends. If they see the closer they clear `first_`, set `pos_` one past it, and return false. Otherwise they either clear `first_` on the first call or consume a comma, and fail with `kExpectedCommaBracket` or `kExpectedCommaBrace` at `s.p + 1` if the comma is missing. The only real differences are the closer character, the two fault codes, and the fact that `next_key` skips whitespace again after the comma before it reads the key.

I'll pull the shared part into a file-local helper. It takes the `Scan`, a reference to the `first` flag, the closer, and the two faults. It returns a three-way result: more elements, end of container, or a fault that is already recorded in `s`. I prefer this to a plain bool plus an error, because callers need to tell "end" apart from "more" without scanning again. I also let the helper consume the closer itself, so both callers can just set `pos_ = s.offset()` and no longer add one by hand. That keeps the offset arithmetic in one place.

The trailing whitespace skip in `next_key` stays in `next_key`, not in the helper, because arrays don't need it. It now runs on the first key as well as after a comma. That is harmless, since the helper has already skipped whitespace and a second skip does nothing. The EOF check that follows in `next_key` still stands, so `{"a":1,` followed by end of input keeps reporting `kEofObject`. I need to make sure `first_` is still cleared on the end path, as it is now. An empty container like `[]` or `{}` then leaves `first_` false, which matches the current behaviour.

Tests should pin down empty containers, one and several members, whitespace around commas and closers, a missing comma (fault code and reported position), and truncation at each point. Each one should check the cursor offset after the closer, so an off-by-one from moving the increment into the helper would show up.